Some lines in the state-reading code and the tests no longer match the project's formatting rules. One statement runs past the column limit, and some call and parameter lists are wrapped differently from what the formatter produces. This noise should go, so that later diffs show only real changes. Behaviour must not change.

In parseStateBlock, the line that computes `available` as the smaller of `sizeInBytes - 8` and `announced` is a single line longer than the column limit used elsewhere. Other spots have the same kind of drift. In another file, readPluginStateXml's parameter list is split across more lines than it needs. In the tests, the `automate` call chain and the `handOver.install` calls with two trailing lambdas are over-long or wrapped by hand. I want to reformat them all the way the formatter lays them out. That means breaking after the `=` for `available`, joining the short parameter list, and putting the lambda-carrying arguments on their own continuation line.

This is whitespace only. The `std::min` bounds, the `announced <= 0` early return, the `memchr` search for a zero byte and the `textSize` fallback all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, so that any other drifted files probably get caught in the same pass. No new test is needed. The existing state-parsing and ChainHandOver tests should still pass unchanged, which confirms nothing moved except layout.